The HTML layout gives every log message the power to put mark-up into the page. The "--@@lt@@--" and "--@@gt@@--" markers always turn into real tags, and "&" passes through unescaped. A message taken from outside input can therefore break the page or change what it shows. By default a message should be plain text, with "&", "<" and ">" escaped, so it shows exactly as written. The markers should become tags only for an appender whose configuration sets layout.AllowMarkup=true. The HTML layout fuzzer should hold the layout to this.

Today the fuzzer only formats HTML rows whose message contains "--@@lt@@--" and does not check them. It calls CheckHtmlTags on header, row and footer only when that marker is absent, because the layout turns the markers into real tags and the page structure is then the caller's business. That gap goes away once messages are escaped by default. So I drop the condition and check the tag structure of every row, markers included. The message, markers and all, is now just text and must not open or close any element.

I also want to pin down that the message really appears in the row as text. I add a small HtmlText helper that replaces "&", "<" and ">" with their entities, and I check that the row contains HtmlText of the message. I use a find rather than pulling out the exact cell. A message with a line break is wrapped in PRE, and an exception can follow it, so the escaped message is a substring of the row, not the whole cell. An empty message passes trivially, which is fine.

For the opt-in side, I build a second THTMLLayout with SetAllowMarkup(true) and format the same event. Its rows cannot be tag-checked, since the markers produce whatever tags the message asks for. What I can check is that allowing mark-up changes nothing when there is no marker. I guard on the looser prefix "--@@" rather than the full markers, so the equality holds whatever the exact marker parsing does with near-miss sequences. The header comment needs rewriting as well. It should describe the default text escaping, the always-checked tag structure, and the mark-up-allowed rows that are formatted but not checked. It should also note that the fuzzed title and stack lines still carry no "<".